The CP1252↔Qt text conversion helpers live inside the display drawing code, so every Qt form that shows or reads legacy text has to reach into display internals. Text conversion should come from one shared GUI-level place that all forms and drawing code use, including the metafile viewer's window title.

Today FormActivate in TFoMetGra builds the window title with ToQString and FromQString. These are display-namespace helpers defined next to the font mapping code. They wrap rt::Cp1252ToUtf8 and rt::Utf8ToCp1252. The application directory is converted to CP1252 and passed with Drawing.MetafileName to MetafileViewerCaption, and the result is converted back to a QString. Those helpers are being taken out of the font mapping code and replaced by gui::ToQt and gui::FromQt from platform/gui/text_convert.h. That makes this call site stale, so I include the new header and switch both calls. I keep the same round trip so the caption's behaviour does not change.

The other users also need switching: PainterSurface::TextOut, the EMF reader's wide-string and face-name decoding, the recorder's ToUtf16, and ToQFont and MeasureTextIn. Anything still calling display::ToQString probably fails to build, so I should search the project for leftovers. For a test, the caption should match what it was before for a non-ASCII metafile name, with characters such as accented letters surviving the trip.